When reviewing the generated sounds, the `--review` console summary gives each sound's name, its length and when the action ends after the cue. It gives no level figures, so it is hard to judge whether the sounds are balanced against each other. Each line should also report the sound's perceived loudness and its peak level in dBFS.

Today Review builds a ReviewEntry for each name in AllSoundNames. It prints the name, entry.sound.Seconds() and budget_seconds, then hands the entries to WriteReviewSheet. The sound table no longer carries a fixed per-recipe peak, and level is now set by a limiter and a shared loudness measure. So the console output should show the level a listener hears, not just duration. I'll call sound::LoudnessDb on the samples and channel count. That keeps the console figure identical to the one the review sheet now draws.

For the peak, I take the largest absolute sample across the interleaved buffer, which covers stereo sounds as well. I add 1e-9 before log10 so that a silent sound prints a finite, very negative value instead of -inf. This is the same expression the sheet uses. I need to include cmath and the loudness header. A test should check that a known sine prints the expected dBFS peak and that silence stays finite.